This fixture dumps the three stored files (batch info, recipes, material library) row by row, every value to the last bit and the dates aside, but the dump lives only here. Other tests, probably those for importing recipe and library files, need the same check that nothing stored has shifted. Without a shared form they would copy it and risk drifting apart. The dump should be shared, with identical output.

Today `files()` holds a local lambda that takes a file, a table and a space-separated list of columns, and builds one SQL expression per row. Columns written as `quote(...)` are kept as they are. Every other column is rendered with `printf('%.17g', …)` so doubles compare bit for bit, with `ifnull` giving '-' for a missing number. Cells are joined with '|' and prefixed by the rowid. The rows are ordered by rowid and gathered with `group_concat` through `data.query`. The function then concatenates BatchInfo.ADT, Recipes.adt and RMLib.ADT with their fixed column lists. None of this depends on the fixture except `data`, so it can move as-is into a support helper taking the temp data, `storedRows(data)`, declared in a new support header that this file includes.

I keep the SQL, the column lists and the file names exactly as they are, including the mixed-case `.adt` and `.ADT` extensions. That way every expectation already written against `files()` still matches character for character. `files()` stays as a one-line forwarder so the existing tests need no edits. The new header and source probably have to be added to the test support build. The test that matters is simply that the existing suite passes unchanged. Any new import tests can then compare before-and-after dumps to pin down that a refused or partly refused file leaves the stored data untouched.